Books, their manager and the model context still require a photos-pane "display host" to be handed in, and tests have to build one and mirror by hand what the windows hand it. The model should stand on its own, with the pane learning about photos from the session instead. Then books can be created and reopened from just a folder and the template catalogue.

Today this history fixture's SetUp builds the BookManager with the books folder, the test catalogue, a nullptr and a pointer to a RecordingHost member. Its photo-adding step calls host.AddDisplayPhoto after adding each photo to the book's pool, copying what the windows do. The held-files test opens a Book with a ModelContext of the catalogue plus two nullptrs. All of this exists only because the model is wired to a PageDisplayHost, which couples book logic to a UI concept. I am removing that coupling: ModelContext carries just the catalogue, BookManager loses its host parameter, and the shared RecordingHost helper becomes a QObject that follows a BookSession's signals instead of implementing the host interface.

These history tests only use the host in the places I'm changing and probably never assert on what it recorded, so I drop the member, the extra argument and the manual AddDisplayPhoto call, and don't replace them with session following. The same mechanical edit is needed in every other test that constructs a Book, BookManager or MakeTripBook with a host. The tests should still pin down that undo/redo steps and reopening a book restore its held photo files exactly as before, now without any pane involved.